The app's stores and the full vault load expose each entry kind (credentials, notes, servers, databases, tokens) as its own named member. Code that works across kinds has to spell out every kind by hand. The goal is to reach a kind's store or load part through the entry type itself, so generic code can be written once. The account-service tests need to follow that access path.

Right now this account test reaches the credentials store through the `stores.credentials` member. It loads it in setup, and checks its entry count before and after account deletion. The tags store sits beside it as `stores.tags`. Once `AppStores` exposes kind stores through the type-keyed accessor `of<Credential>()`, and the kind-named members are probably gone, this test has to use the accessor. The behaviour it pins does not change: a wrong password leaves one credential and one tag, and the right one leaves both empty. `tags` is not an entry kind, so it keeps its plain member. I keep it as is and do not force it into the type lookup.

Other test files go the same way. The sign-in load test follows each store's `changed` signal. The settings deletion tests and the home tests use the stores, and the persistence tests switch `VaultLoad`'s per-kind fields to `part<T>()`. Any production code that reads the old members still needs a look. The assertions themselves stay as they are. They keep pinning that account deletion empties the credential store and that a wrong password leaves it whole.